Printing a reading goes straight out with no chance to pick a printer or see the pages first. The reading journal's troubles, such as a file another program holds, are not told at the reading table. Keyboard users cannot move among the laid cards with the arrow keys. Text boxes can cut off their words when the font needs more room than the design allows. Users want to choose the printer and keep those choices for the next print, preview the pages, learn about journal trouble at the table, walk the laid cards by keyboard, and read every text box in full.

Today printLastReading prints the reading laid last and tells of any failure in a message that does not block, held in m_printFailure. Nothing in the window lets the user choose where the reading goes, so I want one printer object that both a print dialog and a print preview set up. I keep it as m_dialogPrinter behind dialogPrinter(), made when first needed, so the choices made in the dialog stay for the next print and are not lost with a printer made fresh each time. I split the actual printing into printOn(QPrinter *), which prints the reading now on show in the session. Print and preview then share one path, and tellPrintFailed keeps the failure message in one place. previewLastReading is the new public entry point next to printLastReading. QPrinter only needs a forward declaration in the header.

For the journal, the session is built with a callback that returns the shell's journal directly. I route that through a new journal() member so that the first use also puts a JournalNotice under the table, kept in a QPointer because the notice is a widget that can go away. The journal tests want the table to say why nothing can be written while another program holds the file, so the notice has to be there whenever the session first touches the journal, not only when the journal window is opened.

Laid cards are PictureBox widgets, and they do not know the spread's order. A window-level eventFilter can catch their arrow, Home and End keys and pass them to walkLaidCards(fromSlot, key). That moves focus to the next card for Right and Down, the previous card for Left and Up, and the first or last card for Home and End, and returns false for any other key so the event goes on as normal. I need to check what walking does at either end of the order. Turning a card face down becomes its own showBack so that laying and clearing share it. I also reword nameLaidCard's comment to say "way up" instead of "orientation". A new Sum-up button needs a showSumUp, and its place in kindOf as a Button.

fitTextBoxes runs after createLaidCards and before the stacking and tab order are set, so the covered-control check works on the final sizes. Tests should pin down a few things. The dialog printer must keep a chosen setting across prints. The preview must render the same pages as the print. Arrow keys must move focus through the slots in the spread's order, and Home and End must reach its ends. The notice must appear when the journal file is held.